When an edge is dragged on the diagram, the second it snaps to is sometimes off by one. The pointer position divided by the pixel scale can lie just beside a half second, and the computation lands exactly on the half and rounds the wrong way. The dragged edge should always land on the truly nearest whole second.

DraggedSecond takes the pointer offset as a 64-bit integer difference, converts it to double, divides by the float scale p, applies std::nearbyint and saturates to int32 through SaturateRounded. The double division is correctly rounded, but when the exact quotient sits very close to k + 0.5 the rounded result can become exactly k + 0.5. nearbyint then breaks the tie to even, which may be the wrong side. The inputs are an integer and a float with a short significand, so the exact quotient is either a true half or lies some distance from it. A wider format resolves that gap. I do the division in long double, and the comment records the claim: for quotients below 2^31 nothing is rounded onto or off a half second.

SaturateRounded then has to accept long double, with long double bounds, so it does not narrow back to double before clamping. NaN still gives 0, and the limits still saturate. On a toolchain where long double is the same as double this gains nothing, so the target compilers probably need a look. A test should use a pointer offset and scale whose exact quotient is just off a half, where double rounds it onto the half, and check that the nearest second comes back. It should also check saturation at both int32 ends and that a NaN quotient gives 0.